The store layer can write a string over a file: it writes a temporary file beside the target and renames it into place, so a reader never sees a half-written file. It has no way to copy one file over another the same way. The start-up work now handles many data files, probably copying them to and from backup folders, and some of them can be large. A copy is wanted that streams the source without loading it whole into memory. It must give the same all-or-nothing replacement and fail with a store::Error naming the file.

Today writeFileReplacing does everything in one body. It builds a temporary name in the target's folder from a static atomic counter, opens it, and loops over ::write until all bytes are out, retrying on EINTR. It then fsyncs, closes and renames over the path. A write or fsync failure goes through a local fail that unlinks the temporary file and throws systemError with the target path. The only way to copy with it would be to read the whole source into a string through readWholeFile and hand that over. That holds the entire file in memory, and readWholeFile's optional result loses the errno of a failed read.

I don't want a second function that repeats the temp-name, fsync, close and rename logic, because the two copies would drift. So I'll pull that framework into an internal template, replaceFile, that takes a fill callable. fill gets the open descriptor and returns 0 or an errno, and a nonzero result goes through the existing fail path, so cleanup stays in one place. The write loop becomes a small writeAll helper that returns errno instead of throwing. writeFileReplacing is then one call, and its behaviour should not change. The new copyFileReplacing opens the source read-only with O_CLOEXEC before it touches the destination. If that open fails, it throws with the source path, and no temporary file is made. The fill reads into a 1 MiB buffer, retries reads on EINTR, stops at end of file, and passes each chunk to writeAll. The source descriptor has to be closed both on success and when replaceFile throws, so the call sits in a try with a rethrowing catch.

I also need to declare the function in the header, with a comment about the temporary file and store::Error. Tests should check that a copy replaces an existing destination exactly, including a source larger than the buffer and an empty source. They should check that a missing source throws and leaves the destination as it was, and that no temporary file is left behind. Existing writeFileReplacing tests should still pass.